Finished report pages are currently handed to a private background thread that packs and writes them, while the report lays out the next ones. This makes the page store complicated: a queue, several mutexes, condition variables, waits in read and settle, and failures that only surface on some later call. It also spreads the report's shared Qt values across two threads. Writing a page costs little next to laying it out. Pages should be packed and written as soon as they are handed over, read back without waiting, and report a failure from the call that hit it.

Today `PackedPages` starts a packer thread on the first `enqueue`. Every `append` or `appendPacked` pushes a `Waiting` entry under `queueMutex_`. The caller blocks while `kMaxWaiting` (32) pages are queued, and the idle packer is woken once `kWakeAt` (8) have piled up. `packPages` takes pages in order and packs each one under `storeMutex_`. It counts `packedCount_`, detects the page-count placeholder, and keeps up to 8 spare op lists and 8 spare byte buffers. `read` and `settle` notify the packer and wait until enough pages are packed. A packing failure is stored in `failure_` and rethrown by whichever enqueue or read comes next. `clear` and the destructor go through `stopThread`.

The thread is the source of all this machinery, and the code itself admits its cost. `spareOps` empties the recycled list on the caller's side because the fonts and texts of a report's pages share reference counts, and two threads touching them at once is slow. The header's own judgement is that a write is cheap compared with layout. The neighbouring code is also moving away from private threads: `ReportQuery` now fetches through a shared run that can be stopped. A packer thread of its own would sit outside that run and probably could not be stopped with it. I could try to tune the queue or the locking instead, but nothing in it earns its complexity, so I am dropping the thread.

With the thread gone, `append` takes a `const Page&`, packs it, stores it at once, and then scans its text ops for `pageCountPlaceholder()`. `appendPacked` ORs in the caller's `holdsPageCount` and stores the bytes. It keeps them as a single spare buffer only when the store writes to a file and the array is detached. In memory, the stored copy shares the data, so reusing it would corrupt the page; the old code relied on `isDetached` alone for that. `spareBytes` hands the one buffer over with `std::exchange`, so a second call returns empty. `read` goes straight to `stored_`. `sharedFont`, `sharedImage`, `unpackPacked` and `holdsPageCount` lose their locks and become inline forwarders in the header. `sharedColor` keeps its definition in the source file without the lock. `clear` only resets state and no longer has a thread to stop.

Callers have to follow. `settle` and `spareOps` disappear, so `Printable::generate` drops its `pages.settle()` call. Whatever fetched spare op lists, probably the code that builds pages, must build fresh ones, and I still need to find those call sites. Callers that passed a `Page` by move still compile against the const reference. The header comment needs rewording, and the thread, mutex, deque and vector includes can go. I still need to check whether anything else relied on `settle` as a synchronisation point.

There are edge cases. A write failure in `store` now escapes from the `append` that caused it, rather than being deferred to a later call, and earlier pages stay readable. If `store` throws in `append`, `holdsPageCount_` is never set for that page, which is fine. After `clear`, the spare buffer must not survive, because it would belong to an old file.

Tests should pin down several behaviours. A page can be read immediately after `append`, with no settle step. `holdsPageCount` turns true after appending a page whose text holds the placeholder, and it is also set through `appendPacked`. `spareBytes` yields a buffer once and then an empty one. In-memory storage never offers back bytes that it still keeps. `clear` resets the page count, the placeholder flag and the spare buffer. A failing store throws from `append` itself.